Writing output column by column goes wrong when the grid has no cells but the series spans more than one month tile. With no cells, the values array can come in as a null pointer, and for every tile after the first the writer still works out an address past that null pointer. That is undefined behaviour and a sanitizer build will report it. An empty grid over many months should be written cleanly, with no invalid pointer arithmetic, and the result for non-empty grids must stay the same.

Right now `write_columnwise` builds each block's tile by calling `gather_months(values + (block.k0 - 1), ...)`. The callee then indexes from that shifted base, using `i * nmon + q`. When `ngrid` is zero, `values` can be null, as with the data of an empty vector. For the first tile `k0 - 1` is zero, so nothing goes wrong, and that is probably why the existing empty-grid row with two months never showed the problem. For later tiles the caller adds a non-zero offset to a null pointer. That is undefined behaviour even though `gather_months` never reads anything, because both its SSE loop and its scalar loop run zero times when `ngrid` is zero.

I would rather not special-case `ngrid == 0` in the caller. The cleaner fix is to stop doing pointer arithmetic on a base that may be null. I give `gather_months` a `first` month index and pass `values` unchanged. Inside, the offset is only added once a cell is actually reached: `c0 = cells + i * nmon + first` in the four-cell SSE path, and `cells[i * nmon + first + q]` in the scalar tail. When there are no cells, no address is ever formed. For real grids the elements read are the same as before, so the output does not change. I also update the function comment to give the new indexing and to state that `cells` may be null when there are no cells.

The test should pin down an empty grid with enough months to need more than one tile, so that a non-zero `k0 - 1` is reached. Adding a row with zero cells and 40 months next to the existing two-month one probably does this, since month tiles are 16 wide. Run under a sanitizer, it catches the null offset. The other rows keep covering the line-break and partial-tile cases, which shows the gather is unchanged for non-empty grids.